The library offers only the total deviation of a ³He polarisation read from a cell's transmission ratio. A decay fit across many points cannot use that total. It needs the point-to-point part (the ratio's own deviation), which sets each point's weight. It also needs the part shared by every point from one cell (p, T, L, λ and the cross-section constant), which belongs to the fitted initial polarisation. Both parts should be usable from the library catalogue. They must follow the same NaN conventions as the total.

He3PolarisationFromTransmissionPointSDev already computes |σ_Tratio|/(O·√((Tratio − 1)(Tratio + 1))), but its guard is `Tratio < 1.0`. That comparison is false for a NaN ratio. So a NaN ratio with a zero deviation passes the guard and the early `sigmaTratio == 0.0` return gives 0.0 instead of NaN. I'll write the guard as `!(Tratio >= 1.0)` so a missing ratio yields NaN, and add a comment saying so. Tratio exactly 1 stays allowed. With a nonzero deviation it gives +∞, and with a zero deviation it gives 0.

Both part functions need to be in the library catalogue, each with a column kernel and a description. Their NaN rules need entries: Tratio < 1 and p or T = 0 for the point part, and p or T = 0 for the common part. I'm keeping the common part relative rather than absolute. It is the same fraction for every point from one cell, so a fit's PHe0 can carry it, and the caller multiplies by the value to get an absolute deviation. The propagation test should check both parts against numerical propagation. For the point part, only the ratio's deviation is switched on. For the common part, everything except the ratio's deviation is switched on and the result is scaled by FromTransmission(x).

The edge-case table should pin down a few things. The two parts must add in quadrature to the total for the same cell and a ratio of 1.6. The sign of a deviation must not matter, for both the ratio's deviation and the four cell deviations. Tratio = 1 must give +∞ with a deviation and 0 without one. A NaN ratio, a ratio of 0.99 and p = 0 must each give NaN. For the common part, all-zero cell deviations must still leave √(k₂/k₁), the cross-section constant's own share. A negative temperature or a zero wavelength must give NaN.